Converted books have no table of contents. A reader cannot see a book's parts and chapters or jump to one, and the command-line tool has no way to list them. The converter should find each book's headings as it reads the tagged paragraphs: parts, chapters, scene breaks, roman numerals standing alone, and short title paragraphs set apart by empty lines. It should keep them in the book file, each with its paragraph and level. Separators such as "* * *" and ordinary short lines must not be taken for headings. `tavisto-convert --toc BOOK` should print the contents.

Today this unit only judges a single string. `ClassifyHeading` tells a part, chapter, scene or bare numeral from ordinary text, and `IsSeparator` spots lines of marks. Nothing walks a converted book's body, knows which paragraph a line belongs to, or records what it found. The book's lines carry a leading `<p id="parN" class="xxxxx">` tag, sometimes after a `<Page…>` marker. A paragraph can run over several lines, with blank lines between paragraphs. Headings have to be recognised at that level, not per line.

I first need a small parser for that tag, `ParagraphTagOf`. It skips an optional `<Page` prefix up to its `>`, expects the fixed `<p id="par` opening, and takes up to ten digits. It then requires `" class="`, a five-character class and the closing `">`. It returns the number, the class and where the text starts, and it returns 0 when the tag does not match or the number exceeds INT32_MAX. The tool's `--find` needs the same parsing, so it belongs in the header.

The finder itself, `THeadingFinder`, streams lines in order and keeps one open paragraph. Each tagged line closes the previous paragraph and opens a new one. Content lines are trimmed of spaces, tabs and the charset's no-break space: 0xFF in Cp866, 0xA0 in the Windows pages, C2 A0 in UTF-8. The conversion's `&lt;`, `&gt;` and `&amp;` escapes are undone. The finder tracks whether a blank came before the first content line, with the start of text counting as blank, and whether one followed. Text, then a gap, then more text marks the paragraph broken.

On close, a candidate needs one to three content lines, must not be broken, must stay within MaxHeadingChars once converted to UTF-8, and must not be a separator. A part gives level 1 and a chapter level 2. The finder remembers whether it is under a chapter, so a bare numeral becomes level 3 there and level 2 otherwise. A numeral counts only if it stands alone, is a `ptitl` paragraph, or is a single line in the every-line layouts (lines, verse). An unclassified title paragraph counts only when alone. Relying on the `ptitl` class alone would miss most plain-text chapters. Relying on classification alone would miss centred titles, so I combine the two. The text is stored in the book's own charset, as the rest of the file is, and converted only for judging and display.

For storage I use text lines of the form "paragraph<TAB>level<TAB>text". The book file already holds lines, and the reader can parse them back with `ParseContents`, which skips anything malformed, any level outside 1–3 and any paragraph below 1. Elsewhere, the header needs the new declarations. The reader should build contents for older books on load, probably through an `EnsureContents` helper that still needs a look. The tool gains `--toc`.

Tests should pin down several things. For `ParagraphTagOf`: a tag after a page marker, a missing or truncated tag, and a number too large. For the finder: a "Chapter IV" paragraph, a numeral alone versus a numeral running into text, "* * *" rejected, a four-line paragraph rejected, a text–gap–text paragraph rejected, numerals dropping to level 3 after a chapter and back to 2 after a part, and no-break-space trimming in each charset. `ContentsLines` should round-trip through `ParseContents`.